The web gateway can only run as a single, standalone process. To serve more browsers we want several gateways on different machines behind a load balancer. Each must register itself and its sessions in a shared registry and honour a shared signing secret. Each should also be able to cap its sessions and memory and drain gracefully. A lone gateway configured as today must keep working unchanged.

Today Config holds the listen address, port, web root, origins and targets, but nothing for a cluster. The parser rejects any other key as "unknown setting". A node that joins a cluster needs more: its name, the HOST:PORT the other nodes reach it at, the Redis registry's HOST:PORT, and a secret file shared by every node. It also needs optional limits, which are max_sessions, max_memory_mb (0 meaning no limit) and drain_seconds (default 3600). I add these as plain fields, parsed with the same range-checked parse_number as the existing settings. The secret's bytes go in their own field. An empty node keeps the old single-gateway behaviour, so nothing changes for current setups.

The node settings can come from the command line as well as the file, so checking them inside parse_config would happen too early. That is why finish_cluster_config is separate and runs after the flags are merged. It returns an error string, empty when everything is fine. It does nothing without a node name. With one, it checks the name and addresses and refuses an empty advertise when listening on 0.0.0.0 or ::. It then reads and trims the secret and enforces a minimum length. load_config resolves a relative secret_file against the config file's folder. Tests should cover each refusal, the defaults, and a secret that is too short.